Key lookup in the page parser is slower than it should be. Each probe of the key table compares the candidate key with the input using the general string equality, and this sits on a hot path that runs once per key parsed. The existing short-text comparison is also not set up to be inlined cheaply. Key lookup should be as fast as the other short-text comparisons in the parser, and its results must not change.

The key lookup probes kKeySlotTable starting at key_slot and tests each entry with kKeyTable[entry - 1].text == v. That goes through the generic string_view equality, which probably ends up in a memcmp call for every probe. The file already has same, which checks lengths, then the first and last eight bytes, then memcmp of the middle. It is the obvious tool to use here. As written, though, it still calls memcmp for anything over 16 bytes, and it falls back to operator== below 8 bytes, so it is not ideal to use inline in a tight loop. I want to reshape same so it compares in place and can be forced inline. It still checks the length first. Below eight bytes it uses a plain byte loop. From eight bytes up it compares eight-byte words loaded with memcpy, stepping while i + 8 < n, and finishes with one word starting at n - 8. That last word may overlap earlier ones, which is harmless for equality.

Edge cases: n == 8 skips the loop and does only the tail word. n == 0 returns true. Unaligned reads stay defined because of memcpy. Every existing caller of same keeps the same meaning, so they should need no changes, though it is worth checking they still compile with the always_inline attribute. A test should pin key lookup for keys of length 0, 7, 8, 9, 16 and 17, and for keys that differ only in the middle, the first byte, or the last byte. Unknown keys should still return kKeys.